Today a streaming client sends only a token and a list of symbols, and its messages carry no numbers. It cannot tell when it has missed one, and it cannot tell a quiet stream from a dead one. A client should be able to ask in its registration for numbered messages. It should get heartbeats when the stream is quiet, with an optional period in milliseconds kept within sane bounds. A period outside those bounds should be refused with a clear reason. Clients that do not ask should see no difference.

The client message header describes one message: a token and a symbol set, with other keys ignored. The parsed result has no room for a numbering request. I am adding a "sequence" boolean and an optional "heartbeat_ms" to it, and a sequence_request member on client_message. That member is empty unless "sequence" is true, and otherwise holds the heartbeat period. A "heartbeat_ms" without "sequence": true stays an ignored key, as other keys are. The default period and the bounds of 1000 to 60000 ms become named constants in this header so the tests can refer to them.

For errors, a mistyped "sequence" still falls to the JSON library's own type message. A period below 1000 or above 60000, a fraction, or a string instead of a number throws std::out_of_range with the text "heartbeat_ms must be a whole number from 1000 to 60000". The streaming path should close with that reason. The client table then carries the request through, and later registrations that do not ask keep the existing numbering. Tests pin the cases at both bounds, the cases one step past them, the fraction, and the string.